When saving a flat kit, the save dialog's filter lists every format the kit supports (DXF, SVG, PDF, maybe CSV), even though the user has already picked one format to save. The dialog should offer only the chosen format's filter. Otherwise the filter can disagree with the extension being saved and confuse the user.

Right now KitFilter loops over KitExtensions(kit) and builds one filter per supported extension, joined with ";;". SaveClick passes that whole string to ExportFileName along with the single extension it has already settled on. So the dialog shows a multi-entry filter list that may not start with, or match, the format the file will actually be written as. The fix is to have KitFilter take the chosen extension and return just that one filter. This keeps the wording in one place, instead of SaveClick building the string itself the way it already does for STL.

If the extension isn't among KitExtensions(kit), I return an empty string rather than a filter the kit can't produce. After the dxf, svg and pdf checks, the only remaining supported case should be csv, so that is the fallback. The header declaration and its comment need updating, and so does the call in SaveClick. A test should check that each supported extension gives exactly its own filter with no ";;", and that an unsupported extension, such as csv on a kit that lacks it, gives an empty string.